When several host threads call the library at once, each large decode or conversion still starts workers up to the core count less one. The result is more runnable threads than cores, and workers that mostly wait. The library should count the threads its callers already occupy, so that callers plus workers never outnumber the cores. When callers alone fill the machine, no workers should start.

Today takeWorkers caps the total of busy workers at the VEK_THREADS value (or cores()) minus one. That "one" is the calling thread, but it is subtracted only once, however many host threads are inside the library. With N concurrent callers, the process can end up running N callers plus cores−1 workers. Each caller then blocks on bands done by workers that are themselves waiting for a core. I want the library to know how many callers are active. I'll add a second constinit atomic counter, kept by an RAII guard that the decoding and conversion paths hold for the duration of the work, convertToBgra included. The limit becomes cores minus max(1, callers). The max keeps the old behaviour when no guard is held, so a path not yet wrapped gets cores−1 only while no other call holds the guard.

When callers reach or exceed the cores, limit minus busy is zero or negative, so take is never positive. That is the "no worker starts" case, and the 0 return has to keep that meaning. Relaxed ordering is enough, because the count only steers a heuristic. I still need to check that every reader that spreads bands holds the guard. The header comment changes to describe the new invariant. A benchmark comparing one and two VEK_THREADS per reader should show whether scaling still holds for a single caller.